Blank lines sent alone to an output tab currently land in that tab's run-log file as empty lines, which clutters the file. A script's multi-line log text is a different case: its blank lines are part of what it wrote and must still reach both the list and the file. Keep single empty lines on screen only, and keep every line of a multi-line text, empty ones included, in both places.

At present `COutputWnd::AddLogLine` checks the tab, splits off the colour tag, posts a stamped line, and writes the caller's text to the run-log file whenever the tab has one. It writes even when the line is empty. The script-output path splits its text on line feeds itself, drops a trailing carriage return from each piece and drops the empty piece after a final line feed, then calls `AddLogLine` for each piece. That path and a lone blank line are indistinguishable once they reach `AddLogLine`. So I can't stop filing lone empty lines without also losing a script's own blank lines.

My plan is to move the body into a file-local helper that takes a `filed` flag. `AddLogLine` files only non-empty lines. A new `AddLogText` does the splitting that the script-output caller does now, and files every piece. The caller then just hands over the decoded text.

Edge cases to handle: an empty text adds nothing. A text of just "\n" gives one empty line. "\r\n" endings lose their carriage return. A tag on a line still colours only that line, while the file keeps the tag.

A test should feed several texts through `AddLogText` and pin two things: the exact bytes of the log file, and the stamped lines shown in the list, including the empty ones.